Opening, dropping or appending a file that is not really a text document behaves badly today. A binary file with NUL bytes in it, or a named pipe, should instead be turned away with a message box that says why. For a binary, the box reads "\"<path>\" is not a text document."; for a pipe, it reads "\"<path>\" is a pipe, not a document.". Dropping or appending such a file should leave the editor's text untouched. This matters because a pipe can stall a read, and binary content garbles the editor.

The documents behaviour can be reached by three routes: menuOpen_Click after a file dialog, Text1->DraggedFile for a drop, and menuAppend_Click. I expect each of them to read the chosen path more or less directly. A file holding a NUL byte then lands in the editor as mangled text. A FIFO is worse, because opening or reading it with no writer can block, so the check for a pipe probably has to look at the file's type before any read begins. The box texts and the outcomes should come from one shared check rather than three copies, so the routes cannot drift apart.

Two kinds of refusal need to be told apart, and each has its own wording. A non-regular file such as a pipe is detected from its type. A regular file is judged by its content, and the NUL byte is the plain signal that it is not text. The editor state differs by route. Drop and append must keep the existing "before" text. Open is expected to end with an empty editor, probably because it resets the document before it reads. I pin that difference down exactly rather than pretend every route leaves the text alone.

The test should be table-driven, with one row per route and a SCOPED_TRACE naming the row. It clears dialogs.boxRequests and sets the text before each row, then asserts that exactly one box prompt appears with the exact wording and that the editor text is as expected. The pipe comes from mkfifo, which needs sys/stat.h; the table uses std::function, and the name check uses std::string.